Today, saving a grid window with Ctrl+S or the Save button confirms with a "Changes Saved!" message box. That box takes the keyboard. When someone types at speed, pressing Ctrl+S mid-sheet and typing on, the keys that follow land in the box and are lost, because a box shown for real drops keys that arrive in its first moment. We want the confirmation to appear on the main window's bottom line instead. Typing then carries on into the grid, every typed value is stored, and the grid keeps focus. The same applies to the other windows that confirm a save this way.

At present a successful save reports "Changes Saved!" through the message machinery. In these grid-window tests that is the scripted `messages_`, checked with `sawText`. The scripting hides the real problem. Once the answerer is cleared with `tr::gui::setAnswerer(nullptr)` the box is shown for real, and the key clock set to always return 0 puts every box in its first moment. In that state a real box swallows the keys typed ahead of it. So a typist who presses Ctrl+S and carries straight on into the next value loses those characters to a message that only tells them something.

The cause is that a pure notice is shown as a modal box. It asks nothing, so it has no reason to take the keyboard. I could make the box pass early keys back to the grid. That is fragile, though, and real questions such as "overwrite this dance?" must keep taking keys unread, which the typed-ahead test in the other file depends on. The cleaner fix is to tell the save on the bottom line (`lblBottomLine` on the main window) and keep boxes for things that need an answer. Questions and the database-refusal message stay as boxes. Only the success notice moves.

Each window that reports "Changes Saved!" needs this: the grid windows, events, competitions, competitors and the trophy wizard. Their tests switch from `messages_.sawText` to a `trtest::BottomLine` helper with `said`, `clear` and `lines`. Where a test clears messages before a second save, it now clears the bottom line too, so the second confirmation is really the second one. The window-focus test for the trophy wizard also changes. It now checks that the bottom label's text ends with " Changes Saved!" and that no box said it, and the wizard still stays in front after Finish.

There are edge cases. A refused cell under Ctrl+S must not report a save, so the negative check moves to the bottom line as well. Two saves in a row must each be told, so `lines` should hold two identical entries and not collapse them. After the save the grid must keep focus, and nothing should steal activation from it.

The new test opens the grid window, activates it and puts the cursor on the "Old" row. It shows boxes for real with a zero key clock, then types "Łucja", Ctrl+S, "A & B" and Ctrl+S in one burst. It checks that the stored value is "A & B", that the bottom line holds "Changes Saved!" exactly twice, and that the grid still has focus. It resets the key clock afterwards so no other test is affected. If a box were still shown, the second value would be lost and the stored value would stay "Łucja".